Every widget benchmark repeats the same setup by hand: it forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the application, makes a temporary directory, writes Settings.conf there and moves into it. The copies drift apart. Only some of them restore the old working directory, and a new benchmark can easily get a step wrong. This setup should be shared in one place so that every benchmark gets the same behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs QApplication. After that it holds a QTemporaryDir, calls bench::writeSettings with the port, meter count, prefix and history flag, and changes into that directory with QDir::setCurrent. It never changes back. The routing benchmark does remember the old path and restores it by hand, but it does so only at the end of the function. Its early return skips the restore. The same few lines appear in several benchmarks with small differences.

I'll put two helpers in the shared bench code. The first is an application class that sets the platform variable while its QApplication base is being constructed. The platform is chosen when the application object is made, so doing this in the constructor body would come too late. The helper therefore returns argc by reference from a function that sets the variable, and that call happens as the base-class argument. The second is a non-copyable RAII class. It owns the temporary directory, records the current path, writes the settings, changes into the directory, and reports success through isValid(). Its destructor always changes back to the recorded path. If the settings cannot be written, this file still prints the same "cannot write Settings.conf" error and returns 2. The other benchmarks need the same replacement, including the routing one, which loses its manual restore. A check should confirm that the working directory is the original one after the object goes out of scope, and that the offscreen default still applies unless the variable is already set.